The axis misbehaves when its two ends are very far apart, for example a logarithmic axis from 1e-300 to 1e300. Computing a position along the axis, turning a pixel back into a value, and dragging the ends or panning with the mouse can all produce NaN, infinity, zero or a non-positive end on a logarithmic scale. After that, ticks and labels break and the axis stays in a bad state. The axis should handle any finite pair of ends, including extreme ones, without producing NaN. A drag whose result the scale cannot represent should leave the ends where they are.

In `raw_fraction`, the logarithmic branch computes `log10(v / lo) / log10(hi / lo)`. With lo near 1e-300 and hi near 1e300, the ratio hi / lo overflows to infinity, so the denominator becomes infinite and every fraction collapses to 0 or becomes NaN. `pixel_to_value` uses the same `log10(hi / lo)`, and at q = 0 it multiplies infinity by zero, which yields NaN. `mouse_move` is worse. Its zoom and pan formulas raise `lo0 / hi0` or `hi0 / lo0` to a power and assign the result straight to `flovalue` and `fhivalue`. So a drag can store infinity, or underflow to 0 on a log scale, and that poisons every later computation.

For the fraction and the pixel mapping, I will work with differences of logarithms instead of logarithms of ratios. log10(hi) − log10(lo) is at most a few hundred for any positive finite double, so it cannot overflow, and it gives the same result for ordinary ranges. The linear branch of `pixel_to_value` can still overflow when `hi - lo` exceeds the double range, say ends near ±1.7e308. Rewriting that is not worth it. Instead, after either branch I map a NaN result to `lo` before the existing `clamp_between`. That keeps the pixel mapping defined at the edges without altering the normal path.

In `mouse_move` I will compute one `span` up front: the log difference for logarithmic axes, or `hi0 - lo0` otherwise. Each end is then moved by a delta proportional to that span: multiplied by 10^delta on a log scale, or offset by delta on a linear one. The low-end zoom uses −(r−1)·span, which matches the old `lo0 * (lo0/hi0)^(r-1)` in form, and the high-end and pan cases follow the same pattern. A small helper checks each candidate and rejects it, returning NaN as a sentinel, if it is not finite or, on a log scale, not strictly positive. An end is written only when its candidate survives. When panning, both ends must move together; if either fails, I drop both so the visible span does not silently change. The linear span itself may be infinite, and that case also ends up rejected, because the moved value is then infinite or NaN.

I could have clamped overflowing results to the largest double or the smallest positive value. That would still distort the range and could give zero-width spans, so leaving the end unchanged is simpler and easier to predict. `pull_marker`, `invalidate` and `fire_scale_changing` still run afterwards as before.

A test should cover extreme pairs: 1e-300..1e300, ±1e300, a denormal end, infinite and NaN ends, nearly equal and equal ends, and reversed ends. Each pair should run across several widths, including 0 and 1, on linear, logarithmic and music scales. It should check that the tick count stays bounded, that tick values and `pixel_to_value` are never NaN, and that after drags in both directions, with and without mid-scroll, the stored ends are never NaN and stay positive on log scales.